The simulator's replay mode puts a whole recorded log on the bus. A log taken from several buses mixes every interface's frames onto the one simulated bus, and there is no way to replay just one of them. Users want to name a single interface of the log for replay. The help text is also out of date: it says only candump -l and ASC logs are accepted, but the decoder now reads more formats, compressed or not.

Today the simulator's options map has --replay, --speed and --loop. replayConflict rejects --speed and --loop when no replay file is given, reporting "needs --replay FILE". I am adding an --interface option that stores its value in SimOptions::replayInterface and, like --replay, rejects an empty value by returning false from its handler. It is meaningless without a log, so it goes into the same conflict loop as --speed and --loop and gets the same message. The channel-file replay line gains an interface= option in the same way, and the snapshot tool gets --interface, so the flag name matches across the tools. The filtering belongs in the replay code, and a plain string in the options is enough at this level. That code still needs a look, especially for an interface name the log never mentions.

The usage text needs two edits. One is a line for --interface. The other rewrites the --replay description, which still promises only "candump -l or ASC". It should say the log can be any format the decoder reads, compressed or not. Tests should pin down three things. --interface without --replay gives "--interface needs --replay FILE". An empty --interface value is rejected. A given name ends up in replayInterface.